When a folder can't be listed, the lister just returns false and says nothing. A user whose scan skips a folder never learns why. This covers a folder that fails to open and one that changed since its parent was listed. Each case should leave a note naming the folder and the cause.

Right now CPosixDirLister::ListFolder has two silent exits. One is when open() on the folder fails. The other is when fstat fails or the folder's identity no longer matches what the parent's listing recorded in pExpect. Both just return false, so the caller sees an empty or failed listing with no reason attached. The shared diagnostics facility is getting hooked into the engine host, the slow-mount reader and the backup store. This file should report the same way, through Diagnose with a message, the path and errno where one exists.

For the open failure I capture errno right after open, before anything else can overwrite it. For the identity mismatch there is no meaningful errno, so the message alone has to say it was not entered because it changed. An fstat failure lands in the same branch, which is acceptable but probably worth a look. Every early exit must still close the descriptor. A test should make a folder unreadable and confirm one diagnostic naming it. It should also swap a folder under a known id and confirm the "changed" note.